The source for the data-access class registration no longer matches the project's formatter output. The property table for the settings component wraps every setter lambda over several lines, and the one-time registration call is spread over three lines. This makes formatter checks noisy and buries real changes, such as the upcoming form-reader work on loading state, under whitespace churn. The file should match what the formatter produces. The registered class, its property names, the setters they call and the registration behaviour must all stay exactly as they are.

Right now `SettingsClass()` builds a `gui::TComponentClass` for `kds::TKdsSettings` with seven property entries: DateFormat, NumDecimals, SetAppDate, ShowDeleted, KdsServerTypes, NumCachedTables and NumCachedCursors. Each entry is a lambda taking the component, the `TPropValue` and the `TReader`. Each lambda converts the value with `gui::StringValue`, `SmallInt`, `gui::BoolValue` or `ServerTypes`, then calls the matching setter on `Settings(c)`. These lambdas are hand-wrapped with the body on its own line. `RegisterDataAccessClasses()` wraps a one-statement lambda inside `std::call_once` over three lines. Neither is how the formatter lays them out, so any formatting pass rewrites them.

I want this to be a formatting-only change. The formatter keeps the name and the start of the parameter list on the first line, wraps the trailing `TReader&` parameter, and puts the body inline after it. The `call_once` lambda collapses onto a single line. I could instead fold these entries into a typed helper like the `Prop<TForm>(...)` entries used for the standard classes. That doesn't fit cleanly here, because the setters go through the `Settings(c)` accessor and use local conversions like `SmallInt` and `ServerTypes`. That kind of refactor also belongs in its own reviewable step, not mixed into whitespace. So I leave the table's structure untouched.

There is no behavioural edge case as long as the text stays the same token for token. The reader resolves properties by name through `FindSetter`, so every property name string and every setter/conversion pairing has to survive the reflow. The entry order and the once-only registration via the static `once_flag` should also stay as they are. The same formatting pass touches the reader source: the `Prop<TForm>` list for Left/Top, and the `where` string and error-message continuation in `TReader::Apply`. That file also carries the separate change where `ReadForm` stops collecting components and calling `Loaded()` itself, and instead calls `root_.EndLoading()`. That is the real behavioural change, and keeping this file whitespace-only keeps it easy to isolate in review.

For verification, the build should succeed and the formatter check should report nothing for this file. Existing tests that read a form containing the settings component and set each of these seven properties should still pass unchanged. Any test checking the "does not exist" error for an unknown property should still get the same message text.